The reading and writing code repeats the same boilerplate in many places. Each type writes its own `to_json` and `to_msgpack` bodies: make a string, call the writer, return it. Every reader that walks a sequence or a map repeats the same hand-written index loop over `len` and `next`. These copies have already drifted apart. Only `Event::to_json` pre-reserves its buffer, and some loops call `len()` on every pass. I want one consistent way to walk a sequence's elements or a map's members, and one shared way to produce a value's JSON text or MessagePack bytes. The serialized output must stay the same.

Today `ExecutionPlan::to_json` builds a string, calls `write_json` and returns it, and `to_msgpack` does the same through an `MpWriter`. Value, DataRef, Doc, EntryMeta, PlanSummary, MetricRecord and Event repeat the same bodies. On the read side, `read_value` for string vectors and for `plan::Arm` vectors, and `read_list`, step through a Seq with a counter `k`, a cursor `c` starting at `i + 1`, and `de.next(c)`, and they call `de.len(i)` on every check. Doc::read and read_tensor do the same, and Doc's Map case tracks key/value pairs by hand.

The cause is that De only offers low-level access, plus a `children` helper that returns a vector. I could switch the readers to `children()`, but that builds a vector on every read just to iterate. A templated `for_each_element` that takes a callback, with a `for_each_member` for maps, keeps the traversal free of allocation. It reads `len` once, and it puts the cursor arithmetic in one place. For writing, free templates `to_json_text` and `to_msgpack_bytes`, keyed on the member function, fit every type, including ones declared in headers. The JSON template reserves 128 bytes the way Event already does, so every type gets that hint.

Edge cases in this file: in the Arm reader the body becomes a lambda. The `require_seq` check on each pair, the label-before-plan ordering, and the `invalid_length` report when `n > 2` all keep their order, because they still run per element. An empty Seq still yields an empty vector. The `reserve(de.len(...))` calls stay. If I drop `children()` from De, every caller has to move over first, so I need to search the project for it.

For tests, I want round-trip tests to pin byte-for-byte identical JSON and MessagePack for ExecutionPlan and the other types. Plan lists and label/plan pair lists should read in order. A malformed arm should still report a bad label before a missing plan, and an over-long pair should still give the same length error.